The fuzz harnesses write blocks to text and then read them back, but they hand the in-memory text straight to the reader with bare newlines. A real saved file has CRLF line endings. Because the round trip skips that, behaviour that depends on the file form, such as a carriage return at the end of a text, is never exercised. Every write-then-read check should see text shaped like a saved file.

In this file, WriteAndReread and the notes round trip in Exercise build a platform::TaggedReader directly from the ostringstream's text. One other harness already turns each '\n' into "\r\n" before reading, so that a CR ending a text survives as it would in a file. The rest, this one included, read the raw text. Their round trips may therefore pass or fail differently from real saved files.

I don't want to copy that loop into every harness. I'll pull it into a shared helper, AsSavedText in fuzz/saved_text.h, and wrap each reread with it. I'll also switch the harness that has the loop inline over to the helper. Only the text given to the reader changes. The tag checks against ReadLine(1024) and ReadLine(256) stay as they are, so the reader should probably strip the CR from each line. That needs checking. A test should pin down that a text ending in CR, or containing one, comes back unchanged after the reread.